The device link still shows its C heritage. It exposes fixed char arrays for the reply text, answer and IP address, and returns bare integer codes. Callers have to copy strings by hand and remember how much room is reserved for the terminating zero. The link should hand back strings with typed results, and the size constants should state plain byte limits rather than buffer sizes.

Today the constants describe C buffers. kAnswerCapacity is 4096 answer bytes, and its comment notes that the buffer holds one more byte for the terminating zero, matching `answer[4096 + 1]`. kReplyTextCapacity is 1024 with the zero included, matching `replyText[1024]`. Now the link is being reworked to keep the reply and answer in std::string and to expose them through reply() and answer(). Once that happens there is no terminator to budget for. A "capacity including the zero" stops being meaningful, and a reader could easily keep the extra byte or lose it by mistake.

So I restate the limits in the same terms the new accessor comments use. The answer holds at most 4096 bytes. The reply text keeps at most 1023 bytes, and the rest of a longer text is dropped. I rename it kReplyTextLimit so that any leftover use of the old capacity name fails to compile instead of quietly being off by one. That means every user of kReplyTextCapacity still needs a look and an update. A test should pin down that a reply longer than 1023 bytes is cut to exactly 1023. It should also check that an answer is capped at 4096 bytes.